Deleting records or spectra from the probe today asks only the plain "delete?" question. It never checks whether those items have reached the archive. If the archive lacks some of them, they are left only in the working copy, and the next download deletes that copy, so the data can be lost for good. Before each deletion the program should say how many records or spectra the archive lacks and ask again, defaulting to no. On the command line, a run with --discard-unarchived should still delete them. Otherwise the run should fail with an explanation.

Right now DeleteProbeData asks LocalText(26) and, on a yes, sends NZ. It refreshes the counts, asks LocalText(27), sends NS on a yes, and refreshes again. It returns nothing. Nothing it does involves the archive. The only copy besides the probe is the working copy at CurrentProbeDatabasePath. From the user's point of view that copy is temporary, because the next download replaces it. An item that is on the probe and in the working copy but not in the archive is therefore one deletion away from being lost.

I want the archive to answer one question: how many records and spectra in the working copy does it lack? The matching rules already live in Archive::AddRecord and AddSpectrum. An item is identified by its probe, its probe time and its content. I plan to move those SQL strings and the content-building code into shared helpers, kRecordMatch, kSpectrumMatch, RecordContent and SpectrumContent. Archive::CountLacking can then use the same notion of "the same item" as the import does. I prefer this to comparing counts or time ranges, since a conflicting item with the same time but different content really is missing. If the archive does not exist, fails to open, or CountLacking fails, I treat the archive as holding none of them. In that case I count every record and spectrum that archive::ReadWorkingCopy yields. If the working copy does not exist, the count is zero, because there is nothing extra to warn about.

The extra question goes through a new Frontend::confirmLoss, and its default is no. The text comes from UnarchivedQuestion, with four language columns indexed by LanguageIndex. An index outside 0–3 falls back to column 1, the English one. The counts are computed lazily and only once. The std::optional is filled on the first deletion the user actually confirms, so a double "no" never touches the archive. Spectra reuse the same counts. Sending NZ does not change the working copy, so the spectrum count is still valid.

The function now returns DeleteOutcome, with recordsSent, spectraSent and keptUnarchived. keptUnarchived is set when the user refused the loss warning. The data directory pointer defaults to nullptr, and with nullptr the extra check is skipped, so existing callers that pass nothing behave as before. PanelButtons::DeleteProbeMemory has to pass &program_.Data(). RunDelete in the CLI has to build the DataDirectory, set setConfirmLoss from --discard-unarchived, and fail with a clear message when keptUnarchived is set. It should check this before the generic "no yes given" failure, because otherwise that failure would hide the real reason. The usage text gains the new flag.

There is an edge case in how the two questions interact. If the records warning is refused, the flow still moves on to the spectra question. It refreshes counts in between as before, so declining one deletion does not stop the other. A count of exactly zero skips the second prompt entirely. A lacking count is ambiguous. CountLacking might report a partial result and still return false, and in that case the fallback counting continues from those values. I should check CountLacking to make sure its outputs are untouched or zeroed on failure.

Tests should pin several things down. With a fully archived working copy, deletion behaves as before and confirmLoss is never called. With missing records and confirmLoss answering no, NZ is not sent, keptUnarchived is true, and spectra are still offered. With the answer yes, the command goes out. An unreadable archive counts the whole working copy. Passing no data directory skips the check entirely. In the CLI, exit status and message should differ with and without --discard-unarchived.